The Live Preview switch in the main window is not remembered. Every start resets it, whatever the user chose last time. The on/off choice should be saved when the window closes and restored at the next start. The menu entry and its tool bar button should both show the restored state.

Today WindowSettings::apply restores the menu bar, stay-on-top, semi-transparency, column widths and list font. WindowSettings::store writes back the form geometry, column widths and font. Neither one touches the mnuLivePreview action, so the switch never reaches the settings file. I'll add a flag for it to the settings struct. In apply I set the action's checked state from the flag, and in store I read it back. I look the action up by its menu name through m_window.action, the same way the rest of the window code finds actions. That way this class doesn't need to know about the tool bar. The menus are changing so the button follows the entry's toggled signal, so a plain setChecked should keep the two in step.

One thing needs a look. setChecked emits toggled but not triggered. If the preview is switched on only through triggered, a restored "on" could show the mark without the preview actually running. The test expects the switch on at first start, so I also need to confirm where the first-run default of true comes from. The test should turn the switch off with bt_preview and close the window. It should then check that the saved flag is false, apply the settings again, and verify that the button is unchecked.